Record files can only be read or written one record at a time. Work that moves many consecutive records, such as the upcoming year-end close that rewrites a client's files, then pays one system call per record. I want a way to move a run of whole records in a single transfer. Reading should fail cleanly, not pad with zeros, when the file holds fewer records than asked for.

Today RecordFile offers read and write for a single record n. Both compute the offset as (n - 1) times recordLength_, and write hands one record to writeAll. The header says read fills a record cut short by end of file with NULs and still reports success. That suits random access to one record, but it is wrong for a bulk copy, where a short file should be an error. I am adding readRecords and writeRecords, which take a first record and a count. The write side reuses writeAll over count * recordLength_ bytes, so it behaves the same way write already does. The read side gets its own pread loop that keeps reading until the total is in, retries on EINTR, and returns false on an error or on end of file (r <= 0), with no padding. The close-period work, whose stubs are going away, will probably be the first caller.

On edge cases: a closed fd, first < 1 or a negative count returns false. A count of 0 means a total of 0 bytes, so the read loop never runs and returns true; writeAll with zero bytes still needs a look. Nothing guards count * recordLength_ against overflow. Tests should cover a write-then-read round trip of several records, a read past the end that fails, bad arguments, and a zero count.